The medical records screen builds its own floating list of matching patients under its two name boxes, and several other screens build their own versions too. Each copy has its own matching, key handling and sizing, so they drift apart. The patient name boxes should behave the same way on every screen, and this screen should stop carrying its own copy of that logic.

Right now the header gives the screen two plain QLineEdit name boxes, one for the entry and one for the search. It also holds a single shared m_candidateGrid and an m_serving flag that remembers which box the floating list currently serves. The list is driven by showCandidates(Serving), hideCandidates() and pickCandidate(key), and the .cpp installs event filters on both boxes to run it. The invoices and photo screens carry their own copies of the same pattern. I'm replacing both boxes with a PatientBox from patients/PatientBox.h, backed by PatientDirectory. Each box owns its own list, here named grd_Search and grd_S_Search, so the shared grid and the m_serving flag go away.

I considered keeping the candidate popup helper and sharing only the grid setup. I chose not to: the matching rules (full name, mobile or file number, trimmed, Escape empties the box) would still live on each screen. Picking now reaches the screen as pickPatient(Serving, patientId), which keeps the Serving parameter. The entry box signals pickForgotten when typing invalidates the picked patient. In the search box, typing must leave m_searchPatientId alone, because that ID drives the printout. The m_busy guard still matters so that filling the boxes from code doesn't clear a pick. Tests should check that picking sets m_entryPatientId or m_searchPatientId for the right box, that editing the entry box resets its ID to 0, and that Escape empties the box.